When the database check finds a Firebird server service whose program cannot be started, the user should see an error message, and the check should then carry on as if no server had been found. Today that case has no test, so nothing guards it.

CheckIBInstalled already has a decision table for the services it finds. A registered service whose executable path points nowhere is a real situation, for example after a half-removed install. In that case the start fails. The wanted behaviour is to report the failure in an "Error" dialog whose text contains ServiceStartErrorText, then carry on down the nothing-installed path. That path returns true, does not call RunRemoval, and on Vista runs only the firewall command. I need to confirm the code really does this and does not stop or try to remove the service. If it doesn't, the check itself needs fixing alongside the test.

The test registers a real TestService named FirebirdServerQrxBroken, pointing at a missing fbserver.exe inside a Sandbox. It uses UiDriver to read the dialog and press OK. RecordingRunner should record exactly one run. Matching on ServiceStartErrorText(L"") as a substring keeps the test independent of the Windows error detail that gets appended.